Running `quorvel-admin init` prints more than its own messages today. The statements it runs against the database server are written to be safely repeatable, and the server answers them with notices such as "… does not exist, skipping". Those notices reach the terminal mixed in with the tool's lines. An administrator setting up a new plant should see only what init actually created: the central database, the plant and its database, and the login to use. Nothing from the server should appear, on PostgreSQL or on the embedded backend.

At present init probably lets the server's notice output pass through to the process's stdout or stderr. On Postgres, idempotent statements like "drop … if exists" or "create … if not exists" produce NOTICE messages, and the client library prints them by default unless a notice receiver or processor is installed on the connection. That is why "does not exist, skipping" shows up. The fix belongs where admin opens its connections: the notices should be consumed quietly rather than echoed. Filtering the text afterwards or redirecting stderr in the tool would be worse, because real errors on stderr must still be seen. I still need to check where each connection admin uses is opened, so that none is missed.

The test I want runs the real `quorvel-admin` binary through QProcess, with QUORVEL_HOME, QUORVEL_CENTRAL_DB, QUORVEL_DB_PASSWORD and QUORVEL_ADMIN_PASSWORD set in its environment. For Postgres it passes `--server` and `--user`; for the other backend it passes `--data`. It reads stdout and stderr together, so a notice on either stream fails the test. The test checks that the exit code is 0. It then compares the whole output exactly against three lines: the central database made, the plant [新厂] and its database, and the login line naming plant 新厂, employee number 0001, with the password left as (QUORVEL_ADMIN_PASSWORD).

On Postgres, the test drops both the plant and central databases before the exit code and output are checked. That way a failed check still leaves the server clean for the next run. The database names carry an "init" suffix so they cannot collide with other tests' databases. An exact string match is deliberate. It pins both the absence of foreign lines and the wording and order of init's own lines, including the UTF-8 caption.